The meters window tests still sleep for fixed times instead of waiting for what they need. The connection-cut test idles ten seconds and then only hopes that the window tried again while the line was down and that readings went by unseen. The tile check waits a bare 100 ms and hopes the tiles are filled. On a slow machine these fail for no real reason, and on a fast one they waste time. Each wait should end as soon as its condition holds, and the cut test should prove that reconnect attempts and missed readings really happened.

Today `CuttingProxy::cut()` aborts every client it holds and closes the `QTcpServer`, and `listen()` simply listens on the port again. While the server is closed, each reconnect attempt from the window is turned away before the proxy sees it, so the test cannot tell whether or how often the window tried. That is why `AConnectionCutForTenSecondsLosesNothing` just calls `waitFor([] { return false; }, 10000)`: it assumes ten seconds cover the tries after 1, 2, 4 and 8 s. It then relies on `ASSERT_GT(printed.size(), 25u)` as a rough sign that enough time and readings passed.

I want the proxy to keep listening while it is cut and to refuse each connection itself. A `cut_` flag, checked in the `newConnection` handler, aborts the incoming client, schedules it for deletion, bumps a `refused_` counter and moves on without creating an upstream socket. `cut()` sets the flag and still aborts the live clients. `listen()` clears the flag and calls `server_.listen` only if the server is not already listening. That guard matters because the server now stays open through a cut, and the constructor also calls `listen()` at a point where `cut_` starts false. Refused clients never join `clients_`, so a later `cut()` does not touch them twice. I could keep closing the server and poll the window's own state for retries, but the proxy is where connection attempts become visible. Counting them there is the direct proof.

With the counter in place, the test waits until `proxy.refused() >= 3`, with a 15000 ms bound, which matches the tries after 1, 2 and 4 s. That is three tries rather than four, so I am renaming the test to `AConnectionCutForThreeTriesLosesNothing` and updating its comment. Right after the cut I also record how many times the logger has printed, and before calling `listen()` I wait until at least six more readings have been printed. That way the catch-up after resuming has real gaps to fill, and the `> 25` bound no longer carries meaning, so it goes.

The other wall-clock waits get the same treatment. In the first test, the 100 ms pause after switching to tab 3 becomes a wait of up to 3000 ms until the third tile's current label starts with "AC I: ". After that, its accessible name and description are checked against real contents.

Other tests in the project have the same habit and should be handled alongside this one. The study window's cancel test can wait until the runner is idle and then process events. The MQTT tests can wait for the broker's saved state file to change, for the discovery configs to arrive, or for the client to log the loss, instead of sleeping.

What the tests should pin down: after a cut the link reads "offline since" and the proxy sees at least three refused attempts. Readings keep printing while nothing reaches the window. After `listen()` the link returns to "connected to", and every time printed up to the last recorded one is present in the recording, with `missing` at zero.